Today the types shared across the project, such as TextTable, XmlFile and Status, all sit at the top level of the quillon namespace. They should be split into sub-namespaces: text for texts, common for the XML, status and table types. That way each name shows which area it belongs to, and names in one area cannot collide with names elsewhere. The file-check code in the registry must keep building and behave exactly as before once the move is done.

In quillon::registry, checkProjectFiles walks projectFileRegistry(). For each entry with a check or checkForVariant, it gets the project's file. For ParGen it adds any never-saved warning. It skips files that are not regular, then records Failed with the status message, or Passed. The code uses TextTable, XmlFile and Status unqualified. That only works because they live in the enclosing quillon namespace. Once TextTable moves to quillon::text and XmlFile and Status move to quillon::common, those lookups fail.

I could add using-declarations in the registry namespace. That would hide the new split, though, and the other headers already spell out the qualified names. So I write text::TextTable, common::XmlFile and common::Status directly. The calls to check, checkForVariant and params::parGenNeverSavedWarning need their signatures to agree. Those probably move along with the headers, but that still needs a look. This is a rename only, so the existing file-check tests should keep passing without change. They cover the warning line, Failed versus Passed, and the skip for files that are not regular.